JSON header and record events carry only "file" and "offset". That is not enough to tell one record apart from every other record on a machine, because a file's name can change or be reused. Each JSON event should also be able to identify the log file itself, whatever its name becomes.

Today headerJson and recordJson write "event", then "file" (the name passed in), then "offset" and "line". A consumer that wants a key unique across the machine has only the path to go on. That breaks when a log is rotated or renamed, or when a new file takes the old name. The header comment I add for these functions points to an identity built from device, inode and birth, which stays the same across renames. With "offset", that identity separates every record. I give both functions a trailing log string_view that defaults to empty. The field goes in right after "file", and only when the string is not empty. I add no new format-specific code paths.

The empty default keeps every existing caller compiling. It also leaves their output byte-for-byte unchanged, which matters for the gap JSON and other callers that have no identity to hand. LogPrinter passes its log_ member for header, record and update. How log_ gets filled is settled elsewhere and still needs a look. Text and CSV output do not change. Tests should check two things. With a non-empty log, "log" appears exactly between "file" and "offset" in header, start, record and update events. With an empty log, the output matches what these functions produced before.